When a large document is opened, the view shows nothing until every layer's reduced levels are built. The first frame should instead appear at once, drawn from the full-resolution pixels. The levels should then be built as soon as the event loop is idle, so that zoomed-out views use them shortly afterwards.

Today `setDocument` clears the level cache, and the first `FrameRenderer::render` sees different content. It then calls `m_levels.sync(stack)`, which builds the levels of every new layer before drawing. For a big photo that delays the first paint. I'll give `LevelCache::sync` a `buildNew` switch. When it is off, layers that have no levels are left with a null source and drawn from their own pixels, and `hasPending()` reports them. The renderer then syncs again while anything is pending, even for a pure pan, so the leftovers get built. The deferral is one-shot, requested by `setDocument`, so edits and resizes still build their levels inline. I prefer an idle zero-timer, scheduled after each render, over building during the next paint, because the levels are then ready before the next zoom. The timer does nothing if the document has gone.

This test file should check three things. At zoom 20 on a 1600×1200 image, the first grab uses level 0. After a short wait, nothing is pending. At zoom 21, level 1 is used.